The program's skin should always come from the program's own folder, whatever folder the user starts it in. At present a window built after startup, such as the version dialog, can pick up a skin file that happens to lie in the user's current folder instead of the program's own. Starting the program in one's own folder on a record named by a relative path should open that record just as naming it in full does. The working directory should stay the user's throughout, so file dialogs and relative paths behave as the user expects.

At startup `EditorApp::InitInstance` saves the current directory, switches to the program's folder, adds "Resource.bk2" by a bare name, loads the skin, and switches back. When a record was given on the command line, it switches to the program's folder again around `OpenRecordFile` and then restores. In `RecordDocument`, a `WorkingDirectoryGuard` wraps the open dialog, `Load`, `Save` and `SaveAs`, and `Load` even restores the saved directory by hand right after `OpenDocument`. All of this protects a directory that other code treats as meaningful.

The cause is that skin lookups are relative. After startup the directory is the user's again, so any skin part that is read later is looked up in the user's folder. A window built at that point, the version dialog for example, finds a stray "Skin/Dialog" file there, or finds nothing at all. The folder juggling only helps for what happens inside the brief switch. I would rather give the resource archive its folder once, with `SetFolder(ProgramFolder())`, and add the archive by its full path. Then the current directory no longer decides where the skin comes from, and startup never has to leave the user's folder, including while it opens the record.

Once skin reading no longer depends on the current directory, the guards in `RecordDocument` and the restore inside `Load` have nothing left to protect, so I will drop them and the guard class with them. The early return when the archive is missing also gets simpler, because there is no directory to put back. I still need to check that `ResourceArchive` resolves every loose skin file against its folder and not against the current directory. I also need to check whether anything during loading or saving changes the directory, since nothing will restore it any more.

The startup test should put a stray "Skin/Dialog" XML file in the temporary user folder and start the editor there on a relative record name. It should confirm the record's path resolves under that folder and the working directory is still the user's. Then it should build a `VersionDialog` and expect it to contain `SkinButton`s, meaning the program's skin was used. A second test should run the real program from the user's folder and compare what it shows for a record named relatively against the same record named in full.